When several child programs run at the same time (for example the parallel mail senders), each one's standard error is copied to ours as soon as bytes arrive. Children that write a few bytes at a time end up with their lines mixed together in the journal, so operators cannot tell which output came from which child. Each child's standard error should reach ours one whole line at a time. The last lines should still be kept for the failure report. Output with no trailing newline must not be lost.

Right now `Chyby::prijmi` calls `zapis_vse(STDERR_FILENO, data, n)` on every chunk it reads from the pipe, before it scans the chunk for lines. Each child is read by its own `spust_program` call, and those calls can run on separate threads. So a byte from one child can land between two bytes from another. The line accounting in `radek` and `posledni` is fine. Only the copying on to our stderr has the problem.

I'll keep a second buffer next to `radek` that holds the raw bytes of the current line, and copy it on in one write when a newline arrives. I can't reuse `radek` for this. It is capped at `MAX_RADEK` and may differ from what the child wrote, while the journal should get the bytes exactly as written. A single write of up to `PIPE_BUF` bytes stays in one piece if our stderr is a pipe, so I also flush when the buffer reaches that size. A very long line then goes out in pieces, but memory can't grow without limit. That needs `<limits.h>`. `text()` runs when the child finishes, and it flushes whatever is left, so a last line without a newline still appears. The aggregate initialisation in `spust_program` needs one more `{}` for the new member.

The test should start two shell children on two threads. Each prints its letter six times with a short sleep between, then a newline. The captured stderr must be exactly one whole line from each child, in either order. The existing pass-through test should still pass.